Importers can only find out whether a texture name they read from a model file refers to something loadable by actually acquiring it. That creates asset records and log noise just to ask a question. We need a side-effect-free check that answers exactly as acquire_relative_texture would: the same joining against the model's directory, backslash separators, absolute paths, and textures already registered from memory under that name (for example embedded glb images) in either colour space. Folders, empty names and null must answer no.

Today acquire_relative_texture both resolves a name against the importer's base directory and acquires the asset. An importer that only wants to know whether a name like "textures\wood #1.png" or "model.glb_embed_0.png" refers to anything has to acquire and then release it. That leaves records and possibly failed-load log entries behind. I want a predicate that walks the same lookup and stops short of touching the database's records.

To stay consistent, the check should share acquire_relative_texture's resolution instead of reimplementing path joining. That covers backslashes normalised to slashes, a base directory with or without a trailing slash, and an absolute name used as-is even when the base directory is bogus. It also needs to ask the database whether a texture is already registered under the bare name in any variant. Memory-sourced textures are keyed by their name plus the Srgb or linear variant, and the caller does not know which colour space the importer will choose. A plain filesystem existence test would accept directories, so it must require a regular file. Null and empty names return false before any path work.

The test should pin down every one of these cases. A file with a space and '#' in its name is found through a relative name, through a backslash name against a slash-terminated directory, and through an absolute name against "/nowhere". An extensionless miss, the folder itself, an empty name and nullptr all return false. Afterwards, the record for the file's make_asset_id must still be Unknown, proving nothing was acquired. Finally, a memory texture is false before its Srgb registration and true after, and the registered asset is released and the log cleared.